When the external processor stops reading its standard input, writing a request line to it can block forever once the pipe fills, and the engine hangs. A stalled processor should cause a failed write after a bounded wait, and the engine should go on.

Today ExecNoWait leaves our end of the child's stdin pipe blocking, so a write into a full pipe sits inside the write call itself. Only the later FlushPipe step has a time-out, taken from GetVelmarTimeStepTimeout plus two seconds. If the processor stops reading partway through a large line, WriteRequestLine never returns. The existing EAGAIN branch in WritePipe also polls with no limit. I am putting our end of the pipe into non-blocking mode right after SetPipeCapacity in ExecNoWait. With that done, WritePipe and LendToPipe can wait on poll until a deadline and then return ETIMEDOUT. Making each write blocking with some alarm would be messier.

The header comment on ExecNoWait has to say that our end is non-blocking, because callers that write to it now depend on that. On the caller side, the whole line should share one time-out, the same one FlushPipe uses, and each block should get whatever time is left. A test should fill a non-blocking pipe, for both the copied and the lent paths. It should check three things: the call gives ETIMEDOUT after at least the time-out, bytesWritten is between zero and the pipe's capacity, and the rest of the line can still be written afterwards with nothing lost.